The image restore path skips the executable-stack probe. On systems that refuse to run code in data pages, images are therefore still mapped, and the pure library may not be mapped executable. The restore should follow the probe's decision, and the reborn diagnostics should report that decision so it can be checked.

Restore::run sets disallow_mapping only from the read option on the command line. It deliberately skips the probe on the grounds that heap memory is committed executable. The probe's own notes now say something different. Where code in data pages cannot run (for example Linux, because the runtime links with -z noexecstack), the probe sets disallow_mapping and dep_style_vpl. Images are then read rather than mapped, and the pure library is mapped executable. So restore calls probe_executable_stack() before mapping_ is computed, after the command-line assignment, so that a fault can still force reading.

In this file, which runs when the process is reborn and prints diagnostics, I add a line after the gc hooks output. It prints disallow_mapping and dep_style_vpl, and I include the pure_library header, which probably declares dep_style_vpl. A test should run a restore on a non-executable-stack system and check two things. The printed line should show mapping forbidden 1 and library executable 1. The verbose startup message should say reading rather than mapping.